Loading a table file that is very wide but only a few rows deep is slow and uses far too much memory. Every declared column gets its own column structure and chunk list as soon as a cell arrives, so a file with a million columns and a handful of rows pays for a million columns before anyone looks at them. Such short, wide tables should load at a cost that follows the number of lines rather than the number of columns. Every cell must still read the same, and editing or moving things must still work.

Today BulkCells, in Texts::EveryLine mode, records each appended text in the LineBounds index and then puts it straight into its column. Append looks up the column's open block through OpenBlock. When the text is an indexed line, the block is a Lines chunk that keeps only its first line number and grows while the lines come at the column stride. That already keeps a single column cheap. But ReserveColumns reserves room in columns_ for every declared column up to the count asked for, and each column that gets a text gets its own pair and chunk list. With a huge column count and few rows, that per-column cost is the whole bill.

For a plain table file the texts arrive in one predictable pattern. Line after line, index 0, 1, 2 … up to declaredColumns_ − 1, then back to 0. While that holds, the texts need no columns at all. A first line number and a count describe everything. So I want BulkCells to start in a "whole" state when the mode is EveryLine and declaredColumns_ is greater than 0, which also keeps the divisions later safe. While whole, Append only checks that the text is an indexed line, that its index is the expected next one, and that its line number is the first line plus the count. If so it counts the cell and returns. I cap the count at kBlockSize rows times declaredColumns_. A tall table gains nothing from this, and the existing block layout serves it better. ReserveColumns should then only remember the count and reserve the column room later, once columns are actually built.

Anything that breaks the pattern has to unfold the whole into ordinary columns, as though each cell had been placed when it came. That includes a non-line text, an out-of-order index, a gap in the line numbers, hitting the row cap, AppendEmpty, TakeColumn and TakeColumns. To replay, I split the placing part of Append into its own function that takes the line number explicitly. Right now the number comes from lines_->Count() − 1, both in Append and in OpenBlock's firstLabel. During a replay that count is the latest line, not the one being placed. So OpenBlock's bool parameter becomes the line number, with −1 meaning "not an indexed line". That also removes the duplicated Count() arithmetic.

The alternative the code suggests is making columns lazier individually. That would still keep one entry per column. Instead I hand the whole over as a new kind of thing, runs of columns that compute their texts from the line index. TakeRuns returns them. If the last row is cut short by the end of the file, the columns it reaches hold one row more than the rest. That gives up to two runs: the first lastRowCells columns with fullRows + 1 rows, then the remaining ones with fullRows rows. FilledColumns and LongestColumn have to answer from the count while whole, and a HoldsRuns query lets the grid choose between adopting runs and adopting columns.

On the grid side, it needs a store of loaded runs next to columns_. Reads in Cell, VisitColumnHandles and VisitColumnTexts fall back to a run when no column exists. Anything that mutates has to turn the affected runs into real columns first: FindColumn for writing, ColumnAt, row moves that touch run rows. Column moves should move the runs. CellColumn probably wants a constructor that builds Lines blocks straight from a first line and stride, for that spreading.

Tests should pin down several things. A wide, short table stays whole and produces runs whose texts match, including a ragged last row, with FilledColumns and LongestColumn right. Reaching the block-size row count, an out-of-order index, a non-line text or an empty cell must all produce exactly the columns the old path produced, with the same chunk kinds and first labels. Zero declared columns must not divide by zero. Editing or moving a cell inside a run must keep every other cell's text.